On the screens field laptops have, down to 1920 x 1080 at 200 % (960 x 540 left for the window), the main window and the dialogs over it can run off the screen. Switching between the Tasks and Advanced views, hiding the terminal, or moving the window to a big monitor and back can leave it a different size or cut off. Keyboard users also cannot rely on Tab: it does not follow the screen's reading order, and a Tab typed in the terminal must not go to the radio. Every control should be reachable on small screens and by keyboard alone.

Today everyControlIsOnTheScreen covers only the Tasks and Advanced views, Zone Data and the restore window. It skips any screen under 1024 x 720 and checks only that the window lies inside the available area, is no smaller than its minimumSizeHint, and that every visible child lies inside the window. It says nothing about the other dialogs, about what happens after the user switches views, toggles the terminal or changes screens, or about the keyboard. The main window is also getting a scroll area between the toolbar and the status bar, so on a 960 x 540 screen a control may rightly sit outside the viewport until it is scrolled to. The plain containment check would then fail for the wrong reason.

So I am moving the check into its own helper, checkEveryControlReachable. For each visible control, it finds every QScrollArea whose content holds the control. It requires that content to be no smaller than its own minimumSizeHint, scrolls it with ensureVisible from the innermost out, and then requires the control to be inside both the window and every viewport. A frame bigger than the viewport cannot be shown whole, so it is skipped when it has children; those children are checked one by one. The lower bound becomes 960 x 540, and the failure message says which control sits where, so a failure on a small screen can be read without a debugger.

The data rows become a window name plus a list of steps applied as the user would apply them: a real mouse click on ButtonAdv, the toolbar's Terminal button, or a move to a screen named "monitor" or "laptop". The move skips when no such screen exists, since only some CTest entries will provide one. After each step, ButtonAdv's caption must match shared().AdvancedView, the whole check runs again against the screen the window is now on, and each return to Tasks must give the size of the first return. That last point catches a window that grows a little with every round trip. A small factory, otherWindow, builds each dialog by caption so the same rows cover Setup Mode, port Setup, Preferences, DLINK, DTYPE, Software RTU, both extension maps, Login and RSSI.

For the keyboard I am adding tabFollowsTheScreen. It builds the window with Timer1 stopped, so its keep-alive does not count as wire traffic, and with the port open. It enables every control, as it would be with a radio connected and a file read, and goes through each tab page. On each page it collects the controls that take Tab focus, have no focus proxy and are not exclusive radio buttons, since a choice group is one stop and the arrow keys move inside it. It then Tabs round from the terminal (or from the first control) until the focus returns or sticks, capped at 200 presses.

Every collected control must appear in that walk once, and the walk, rotated to start at the top-left control, must follow readBefore. readBefore compares the two children of the common parent: side by side reads left to right, otherwise top to bottom, and a group's controls stay together. Shift+Tab must give the same walk reversed. In the Tasks view each "?" must come right after its own button, and for the main window port->written() must stay empty, which pins down that Tab leaves the terminal instead of going to the radio.

The full extension map editor stays out of the Tab rows. Its grid and the buttons beside and below it read group by group, and without frames around them this rule cannot see that. The main window's tab order, the scroll area and the dialogs' own layouts have to change to pass all this, and the settings-box, label and preset tests are gaining keyboard rows as well.